The document cover page and the statement/report cover page each carry their own copy of the same layout. Both print the company name block at the top and the labelled rows, place and date, signature line and "P.h." at the bottom, and the document header repeats the filtering of labelled rows. The copies can drift apart. I want the layout defined once, with both cover pages and the header printing exactly as they do now.

Today `DOKELOLAP` and `BESZELOLAP` both start the same way. They select 14 pt bold dark blue, move to 60 mm, break the company name into centred lines, rule under it, drop two 12 pt lines and print the seat's address. Both also end the same way: labelled rows at 180 mm, the place and date at 200 mm plus a line, the signature line with "kepviselo" at 220 mm, and "P.h." at 257 mm. `DOKHEADER` has its own loop that keeps only the rows with a non-blank label. The one real difference between the two feet is the date's font. The document page selects 12 pt dark grey, while the other page calls `valaszt(p, 12)` with no colour, which is probably black. So the shared foot takes the date colour as a parameter: `SotetSzurke` for the document page and `Fekete` for the other. I need to confirm that the default colour of `valaszt` really is `Fekete`, so that page doesn't change. I keep the middle parts (title, period, the `taelolap` early return) in the callers, because they differ.

I put the head, the foot and the label filter next to `cimkesSorok`, declared in its header with comments on positions and sizes. The filter trims with `trimBlanks` where the callers used `trimmed`, so I still need to check that the two treat blank labels alike. A test should pin down that a row with a blank label is dropped and that both cover pages keep their positions and date colours.